The colour-reduction code, like much of the project, does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded into columns by hand. Short free functions sit on one line in some places and not others. A constant table is indented in its own style. This makes diffs noisy and reviews slower, because every edit risks reflowing someone else's hand alignment. I want this file brought in line with the project's automatic formatter so later changes only show real edits. Behaviour must stay exactly the same.

This file holds the palette code: ExactColours, the median cut over a 6-bit-per-channel histogram with its Cell and Box structs, a nearest-colour search that caches results, the 8×8 Bayer table kBayer8, DitherSpread, a small Clamp helper, and ReduceColours. Nothing in it is wrong functionally. The trouble is layout. Several lines are long single statements: the scoring comment in MedianCut, the three colour differences in the search loop and in DitherSpread, and the index-building and index-lookup loops in ReduceColours. The member comments in Cell and Box are padded with extra spaces so they line up. Clamp is a one-line free function.

The other sources are getting the same treatment at the same time. The test files wrap long calls and brace lists, sort the includes alphabetically, split a one-line class method that has two statements, and re-indent switch cases. So the right move is to run the formatter over this file as it stands and accept what it produces. Hand-tuning it to my own taste would defeat the point, because the next automatic run would undo it.

Here is what the formatter does in this file. It wraps each line over the limit at a sensible break. For the multi-variable declarations, the continuation lines line up under the first declarator, after "const int". It keeps `for` bodies on their own indented line when they don't fit. It collapses the hand-aligned trailing comments to the standard two spaces, matching the comment that was already there on `size_t begin, end;`. It gives Clamp a normal three-line body. Short member functions defined inside a class seem to stay on one line elsewhere, so only free functions appear to be affected by that rule. For kBayer8 it keeps two rows per line but hangs them from the opening brace instead of using a four-space indent.

One result is a little ugly. The MedianCut comment about splitting the box with the most pixels times its extent gets broken so that "more." sits alone on a second comment line. I could reword the comment to fit on one line. But I'd rather keep this pass purely mechanical, so nobody has to check whether any wording changed. The comment can be tidied separately.

Nothing semantic should move. The distance weights in the search (3, 4, 2), the clamp bounds 2 and 48 in DitherSpread, the 0xFFFFFF masks, the casts to uint8_t and the loop bounds all stay exactly as they are, just on different lines. I need to make sure the wrapped declarations still declare dr, dg and db as const int in one declaration. I also need to make sure no `for` loop loses its body to the line break. Since the loops have no braces, the indented body must be the only statement.

For verification, a behaviour test gains nothing new here. What matters is that the existing tests for colour reduction and GIF output still pass unchanged: the dithering-versus-plain comparison, the distinct-colour cap and the block mean error checks. The formatter's check mode should also report this file, and the others in the same pass, as clean, so the layout stays pinned from now on.